ZelvarSend makes relative command-line paths full with the system's path clean-up. That clean-up drops trailing dots and blanks. So "report." becomes "report", which is another file, and "q\.. " becomes the folder q itself. Zelvar then acts on the wrong object. Arguments holding half a surrogate pair are also let through, and they arrive as U+FFFD, possibly naming yet another file. Every name must reach Zelvar exactly as given, or be refused.

Today MakeFull skips verbatim paths and passes everything else to GetFullPathNameW, growing the buffer until the result fits. GetFullPathNameW normalises names as well as making them absolute. It strips trailing dots and spaces, and it treats ".. " as a step up. That changes which file is meant. Calling the same API with different options would not help, so I'll write a pure MakeFullPath in the header next to IsVerbatimPath. It takes the path, the caller's current folder and a DriveFolder callback for the "T:x" case. It resolves only exact "." and ".." components, turns '/' into '\', uppercases the drive letter, keeps a trailing separator and leaves verbatim paths untouched. It returns nullopt for "\\server" without a share, for "\??\" forms, and for a drive with no known current folder.

The sender then gets the caller's folder once with GetCurrentDirectoryW. For another drive's folder it calls GetFullPathNameW on the bare "X:", which has nothing to clean up. A small Filled helper handles the buffer growing for both calls. The callback lets tests inject a fake drive. Tests should pin down that "report." and "q\.. " keep their names, and that ".." doesn't climb above the root. They should cover drive-relative and root-relative forms and the refusals. ParseSendArguments must also reject lone surrogates as BadPath, tested with high and low halves.